Today, anyone who can open the program's lock file can stop the program from starting. The lock is made with wide rights, so under a permissive umask every local user can take it. An older lock that others may read stays that way. A user who may not even write the program's folder can hold such a lock, and every start then reports that another copy runs.

Only a copy run by someone who may write the folder should count as another instance. Nobody else should be able to open the lock, and older locks with wider rights should be narrowed. In a group-shared folder, the owner and the group members must still see each other's running copies, and a stale lock one of them cannot open must not block a start.

Right now `openLock` makes the lock with `openat` and mode 0666, so the umask alone decides who else may open it. Under umask 0 every user gets read and write. If write is refused with EACCES, the code reopens the lock read-only, and a flock on that descriptor is taken as proof that another copy runs. So anyone who can read the file can hold it and make every start give up, including a user with no right to touch the folder. The header of `SingleInstance` even promises that only a lock held by a running copy means another instance runs, with no word about who runs it.

The rule I want is that only those who may write the folder get rights on the lock. They are the ones who could remove and remake it anyway. So I create it with 0600 and set its rights explicitly afterwards, rather than trusting the umask. `openLock` then has to hand back the `stat` of what it opened, so the rights can be fitted from the lock's owner and group and from the folder's mode.

The fitting works like this. If the lock belongs to the effective user and the folder's group may write and search, the lock gets the folder's group, trying a `fchown` if needed, and group read and write. A lock owned by another user I leave alone, because I cannot change it. Narrowing an older, wider lock goes in the same step, which covers locks left behind by earlier versions.

That alone does not help when an outsider already holds an old, readable lock. Refusing to start would keep the current bug, and removing the lock blindly would undo the careful handling of strays. So when the flock is held, I need to learn who holds it and whether that user may write the folder. If not, the start replaces the lock with a new one and goes on. How to find the holder still needs work: probably by matching the lock's device and inode against the kernel's list of locks. The replacement must also respect the existing stray-removal discipline under the folder's flock, so that two starts do not each remove the other's fresh lock.

The group folder brings its own case. The owner is not in the folder's group, and a member has left a 0600 lock that the owner cannot open at all. Left behind, it should be replaced, and the new lock should end up 0660 with the folder's group. Held by the member's running copy, it must still stop the owner's start, since the member may write the folder.

The test runs as the superuser and starts the program as other users, each in its own child. It covers five situations. With no lock yet, the lock ends up 0600 under umask 0. An older 0644 lock ends up narrowed to 0600. The same 0644 lock held by an outsider is replaced, and the start succeeds. A member's 0600 lock left behind in a setgid 02775 folder owned by a non-member is replaced with 0660. The same lock held by the member's copy makes the owner's start report that another copy runs. In every case an outsider trying to open the lock afterwards gets EACCES. The test needs `sys/file.h` so the holder can flock the lock.